The LibreOffice helper cannot convert a document whose file name holds bytes that are not UTF-8. LibreOffice takes documents only as file URLs, and these are UTF-8. An HTML page saved under a Word name is loaded by LibreOffice as a web page and then refused as "not a text document". The helper reports failures as loose words, so the program cannot reliably tell why the helper failed to start or why a document was refused. Such documents should convert like any other, and every failure should reach the program as one of a fixed set of reasons.

Today `OfficeSession` turns the path straight into a URL with `fileUrl(path)` and hands it to `loadComponentFromURL`. The program now passes paths as the bytes the file system uses. A name in Latin-1 or some other non-UTF-8 encoding therefore cannot be written as a file URL, and LibreOffice never finds the file. Sniffing has the same problem, so it should receive `LocalFileName::encode(path)` rather than the decoded string. `start` should use the same encoding for the program folder.

I don't want to copy the document, because copies cost time and disk and may hold private data. Instead, a name that is not plain UTF-8 gets a symlink in a private temporary folder, and LibreOffice opens the link. The folder is a `QTemporaryDir` under `QDir::tempPath()`, created lazily on the first odd name. Each link is named from the hex of the document id, so two documents cannot collide. Reopening under the same id removes any stale link first. I keep the original suffix, because LibreOffice's type detection uses it, but only when the suffix is one to eight ASCII letters or digits. Any other suffix could carry the same bytes I am trying to avoid. If the folder is not valid or `symlink` fails, the open reports Unreadable with a short detail. The link belongs to the `Document`, so closing the document, replacing it or failing to load it deletes the link together with the component. For that to work, the `Document` has to exist before the load, and any failure has to simply let it go out of scope. The explicit `document.reset()` is no longer needed.

The service check also needs rethinking. A document that reports `com.sun.star.text.WebDocument` is probably an HTML file with a Word name. Today it probably falls through to "notext". I'll accept it, mark it as a web document, and save it with the "HTML" filter, since "HTML (StarWriter)" belongs to the text document. The sniffer's new WebArchive kind is a different case: it maps to its own error, not to a load.

Errors become `HelperError` values in `OfficeResult` instead of byte strings, so `ok()` just tests whether an error is set. The words that go on the wire live in one table in the protocol header. The client can then map them back, and it treats unknown words from a helper of another version as nothing. `start` now reports a full result instead of a string. It gives NoLibreOffice when `lok_init_2` fails and NoLoader when no desktop can be created, keeping any UNO message as the detail. The hand-rolled `dlopen`/`dlsym` lookup of the process component context moves out of this file into a shared internals header.

The main-thread hold goes from this class, along with `releaseMainThreadWhenIdle` and its calls. That also removes the include in the header. Whether anything else still relies on the hold needs a look. The load properties should keep their present meaning. The comment should also say that links to other files are not updated, which `UpdateDocMode` NO_UPDATE already ensures. On the client side, the old string-matching `openFailureReason` and the AutomationError usage have to become mappings from `HelperError`.

Tests should pin down several things. A document named with a Latin-1 byte opens and saves, and its link disappears on close and when the load fails. A non-plain suffix is dropped from the link name. A web page with a .doc name converts through the HTML filter. Every `HelperError` survives `wireWord` and `helperErrorFromWire`, and an unknown word yields `std::nullopt`.